The helper that builds a C2B callback body exists only inside the payments test file. The Daraja credential wiring is written out inline in the WithDaraja fixture. New tests in other files need both, for example tests that send STK queries to the fake Daraja or post till payments. Both should be shared through the front-desk test fixture so each test doesn't copy them.

Right now the payments tests define a free function, c2b, that builds a Pay Bill validation or confirmation body with a fixed TransTime, short code 174379, and a masked MSISDN. WithDaraja::configure sets seven mpesa settings by hand from its FakeDaraja: base_url, ca_file, consumer key and secret, short code, pass key, and a fixed https callback_url. The fake is gaining an STK query endpoint, and there are new till-payment cases to cover. More fixtures will want the same body and the same wiring, and copying either one means the copies can drift apart.

I'll move both onto FrontDeskTest as static members, c2b_body and use_daraja. Static fits because neither needs fixture state, and it matches stk_success and stk_failure. The fixture header then has to include fake_daraja.hpp. The body fields and the settings stay exactly as they are now, so the existing tests should behave the same after switching to the new names. WithDaraja::configure keeps calling the base configure first, then use_daraja. The thing to check is that the existing C2B matching and duplicate-confirmation tests still pass without edits to their expectations.